The build fails under GCC 12 because it raises a false warning where ReadBuildSettings forms the "[BuildScr]" / "[BuildExe]" section header by concatenating strings. With warnings treated as errors, the project will not compile. The header text must stay exactly the same.

In ReadBuildSettings the loop goes over the pairs ("BuildScr", FBuildScr) and ("BuildExe", FBuildExe). For each one it pushes "[" + std::string(name) + "]" into items and then adds the key lines of the section, if the section is present. GCC 12 flags that operator+ chain with a false warning about the string internals. The code is correct, but the warning stops the build. The comment in PutBytes notes the same kind of false alarm on a ranged insert, which was replaced there with a resize and copy, so this is a compiler problem and not a flaw in the logic here.

I will build the header in a local string that starts as "[" and then append name and "]" to it. That avoids the temporaries which trigger the warning. Pragmas to silence the warning would be compiler-specific and messier, so I prefer the rewrite. I will add a short comment saying why the code is written this way, so nobody "simplifies" it back. The output must not change, so existing tests that check the item lines for both sections, including the case where a section is missing, should still pass. A clean GCC 12 build is the real check.